When vexofont make cannot map a source's characters to a font's charset, the error message always blames "iconv". On Windows builds the conversion is done by Windows, so the message is wrong there. The message should name whichever converter actually does the mapping.

In OpenSources, when a source font cannot be mapped, the error is printed with the word "iconv" fixed in the format string. It names what is converted from ("Unicode" or "code page N"), the font's charset label, and the path. The charset conversion layer has another implementation that goes through Windows code pages (MultiByteToWideChar, plus its own SjisToEuc and GbkToGb2312 routines). A user on that build is told iconv failed when iconv was never involved.

I don't want a platform #ifdef in this make code. Instead I'll ask CharsetConversion, through a static Converter(), for its own name: "iconv" or "Windows". The iconv implementation returns "iconv". The Windows side probably needs the matching definition, which I still have to check. The format string gains a %s ahead of "cannot map", with Converter() as its first argument, and I include the charset_conversion header here. A test should check that the unmapped-font message names the active converter and still ends with the kMakeSourceFailed status.